Today the test prompts answer anything they are asked. A message box with no scripted answer gets OK (Yes for Yes/No), and a file dialog with no queued file is cancelled, so a window test can pass while a message pops up that nobody expected. The test prompts should be strict instead. Every message and file dialog must have its answer scripted before it appears, and any answer that is never used should also fail the test. That way every window test accounts for every message it causes.

ScriptedPrompts registers itself as the process-wide prompts in its constructor, through SetPrompts(this), and clears that in its destructor. It answers from the Answers and Files queues. When a queue runs dry it quietly falls back: Ok or Yes for messages, cancel for dialogs. That fallback is what lets unexpected messages slip through.

The process-wide hook is going away. ThePrompts and SetPrompts are being dropped, and windows and WavoraApplication now take a Prompts reference when they are made. So the constructor simply becomes default. Because a window keeps a reference to the prompts it was given, copying a ScriptedPrompts would be a mistake, so I delete its copy operations. In the out-of-line destructor I check for scripted answers left in either queue and fail the test if any remain. A shared NextFile(kind, request) serves OpenFile and SaveFile. It fails with the dialog kind when no file is queued, and otherwise records the request. Message does the same for an unscripted box. I also add AnswerMessage and AnswerMessages(count, answer) so tests can state their expectations briefly. Both default to Ok.

Existing tests that relied on the fallback now need explicit answers. Examples are the logarithmic-axis case, which needs two, and the AmpScale invalid value and last-channel cases. Each one gets its answer before the action that triggers the message. I should look over the other window tests for messages they never scripted. Tests should pin three things: an unscripted prompt fails, a leftover answer fails at teardown, and scripted answers are taken in order.